The check that a decoded picture matches libpng's reading of the same file lives only inside one test file, as a body of gtest assertions. Other tests cannot reuse it. Any test that wants to compare a picture with libpng's samples would have to copy the whole per-colour-type comparison: packed low-depth rows, 2-bit gray scaled by 5, colours through the gamma table, 16-bit low bytes in the extra plane. The comparison should live in the shared test helpers so every test can call it. It should return the first difference, or nothing when the picture matches.

Today ExpectMatchesLibpng does all the work itself. It asserts that width, height and colour type match, then walks every pixel and builds got and want vectors for each colour type. Gray and palette read packed samples through a local Packed helper, and 2-bit gray is expected as five times the sample. Gray-alpha reads the image and alpha rows. RGB and RGBA compare the BGR-ordered bytes against gamma-mapped high bytes and take alpha raw. Sixteen-bit images also check the low bytes in ExtraRow. Mismatches go out through ADD_FAILURE, capped at five. Since all of this is tied to gtest macros, the logic cannot move anywhere else as it stands.

I will lift the comparison into the helper source next to Save and ExpectedGamma, as a plain function that returns a string. It returns an empty string on a match, or a short message for the first difference. Packed moves with it into an anonymous namespace there. Returning a string rather than calling gtest keeps the helper free of test macros. A caller can then write EXPECT_EQ against "" and see the message on failure. I pass the gamma table in as a parameter rather than building it inside. ExpectMatchesLibpng already computes it to assert picture.GammaTable, so it can hand the same table over.

The behaviour changes slightly. The header mismatch becomes one "header differs" result instead of three separate ASSERT_EQs. Only the first differing pixel is reported, not up to five. I accept that, since one precise location is usually enough to debug. The per-type rules stay the same, including the 2-bit ×5 rule, which applies only to gray and never to palette. The header needs a declaration with a comment that spells out these conventions, so callers know exactly what "matches" means.

In the test file, ExpectMatchesLibpng shrinks to reading the libpng image, asserting the gamma table, and then expecting an empty comparison result. The existing tests over all colour types and depths should still pass unchanged, and they pin the behaviour down. It is worth checking that a deliberately corrupted pixel gives a message naming its coordinates.